The query window's three lists (check-in, recharge and subject records) keep the height they were laid out with, so when the window's height differs from the designed size, the rows of totals beneath them get cut off or leave dead space. The lists should be what grows or shrinks with the window, and the totals should stay visible just below them. The same should hold in the other list windows.

Each tab of QueryWindow::build_layout places its list at fixed coordinates with place(). The footer rows sit at fixed positions too: on the recharge tab, 标签19, 标签充值合计 and 标签21 sit around y 649–653, and the subject tab's counters sit at about the same height. Nothing marks which widget should absorb a change in the window's height. So when the available height differs from the design, the footer either falls off the bottom or floats with a gap above it. The lists are the only parts whose content can use extra rows or lose some, so each one should take up the difference. I mark 超级列表框打卡, 超级列表框充值 and 超级列表框学科 right after their columns are added, using the same helper I am applying to the lists in the check-in, recharge, student and settings windows.

I am not rebuilding the pages with Qt layouts. Every window is built from absolute place() calls, and converting just these pages would make them behave differently from the rest. I also prefer this to scaling every widget in proportion, which would stretch buttons and labels as well. The labels below each list probably have to move by the same amount as the list's bottom edge, so that behaviour in the helper still needs a check. The check-in tab has nothing placed below its list in this function. A test should change the window height both up and down and confirm three things on every tab: the list height changes by that amount, the totals stay directly below the list and fully visible, and widgets above the list do not move.